After the class registry is released at exit, a type's class lock can be deleted while a thread still holds it. Today the lock goes away when the type's object count reaches zero. The count says nothing about whether anyone holds the lock. The debug log's type counts zero by design, and its lock guards every log line. A holder that later unlocks then touches freed memory, or unlocks a fresh lock made in its place. That lets a second thread in and shows up as a misused unlock. Class locks must stay valid for as long as anyone can hold them.

Right now ClassLock creates a type's mutex on demand and publishes it in g_registry.locks. DeleteLockIfUnusedLocked exchanges the slot to nullptr and deletes the mutex once g_registry.current for that slot reads zero. It is called from two places. One is ReleaseClassRegistry: for a single id, or for every slot when the id is KTX_CLASS_TYPE_ALL. The other is ~KTX_BaseClass, which calls it after g_bReleased is set. The flaw is that current counts objects, not holders. A thread that took the lock through LockClass before the release, or with no objects alive at all as with the debug log type, still holds a pointer to a mutex that may be deleted under it. Whoever calls LockClass next gets a new mutex, so mutual exclusion breaks as well.

Tracking holders with a reference count or a shared_ptr would put a cost on every lock and unlock. The debug log lock sits on every log line, so that is too much for a one-time event at exit. I'd rather never delete class locks. There is at most one per slot, they stay reachable from the registry, and they end with the process. So I remove DeleteLockIfUnusedLocked entirely. The destructor keeps only its decrement of current. ReleaseClassRegistry keeps its lock on g_setup, still returns early for a single id, and for KTX_CLASS_TYPE_ALL still clears allLocksCreated and sets released. The comment on ClassLock should say why the locks are kept.

A test should take a class lock on one thread and wait. It then creates a last object of that type, releases the registry with KTX_CLASS_TYPE_ALL, and deletes the object. After that the holder unlocks and the main thread locks and unlocks again. It should cover both the debug log type and an ordinary type such as the video output. It should call InitClassRegistry so the tests that follow are unaffected, then check that no "UnLock" misuse line gets logged.